The pipeline tests have their own private mapping from pattern type codes (A, LL, LR, WL, WR) to family names. The new dialog tests need exactly the same mapping. Keep a single definition that both use, so the two test suites cannot drift apart on how a type is grouped.

In this test file, Family maps "A" to "arch", "LL" and "LR" to "loop", "WL" and "WR" to "whorl", and anything else to "other". The new analysis dialog test needs the same classification for QString types coming out of the dialog. Copying the if-chain there would leave two tables that could diverge. So I'm moving the mapping into a shared test helper, tessa::test::PatternFamily in PatternFamily.h, and having this Family forward to it. That keeps the existing call sites here unchanged. The dialog test gets its own thin wrapper that converts its QString to std::string.

I'm keeping the local Family name instead of renaming every caller, which keeps this file's change small. The helper must keep the exact strings, including the "other" fallback for unknown codes, or assertions here will silently shift. It is probably worth a direct test that pins each of the five codes plus an unknown one. The helper's header and source also need to be registered with the test build target.